When the library file is there but holds zero bytes, for example after a creation that stopped short, opening the library fails with "not a library" instead of treating it like a missing file. Such a file should be made into a new, empty library, and the player should get the usual "created" message. Separately, a creation that fails on the disk must leave nothing behind: neither the file nor SQLite's journal beside it. Today the journal can stay, and an interrupted removal is not retried. Listing an empty file should keep reporting that it is not a library.

Right now `Main::library_ready` calls `create_database` only when `std::filesystem::exists` says the file is absent. Any other file goes on to be opened as a database. An empty file therefore fails as "il file non è una libreria di schemi", even though it holds nothing a player could lose. Inside `create_database` the exclusive `::open` with `O_EXCL` turns `EEXIST` straight into `FileExists`, so even a caller that wanted to reuse the empty file would be refused. On failure the cleanup is a bare `::unlink` of the database name. It ignores the `-journal` file that SQLite may have left, and it does not retry when the call is interrupted. A failure that leaves a zero-byte file behind is exactly what makes the next open fail.

I want an empty file to be handled the same way at both levels. In `library_ready` I treat a regular file of size zero as missing. In `create_database`, when `EEXIST` comes back, I look at the file with `file_state` and refuse only if it is not a regular file or its size is not zero. For that, `FileState` needs a `size` taken from `st_size`. I keep the refusal in `create_database` rather than relying on the caller, because its contract is stated in the header and other callers probably depend on `FileExists`. I also move the empty-name case to the top as its own `ENOENT` failure, which makes the branches easier to read.

The cleanup goes into a small helper in the anonymous namespace that unlinks the file and then `file + "-journal"`. Each unlink goes through `disk_call(DiskCall::Unlink, ...)`, so interruptions are retried the way every other disk call is and test faults can reach it. Removing a journal that does not exist just fails quietly, and that is fine because the result is ignored. The header comment now has to say that a file of no bytes is made the database and that neither file nor journal survives a failure.

There are some edge cases. An empty directory or other non-regular entry must still be refused, which is why I check `regular` and not just `size`. Listing an empty file through the level path does not go through `library_ready`, so I expect it to keep the existing "not a library" message, and the test keeps that case. A disk that fails writes may also fail SQLite's own removal of its journal, and my cleanup has to remove the journal anyway.

The test table should pin three new cases. Opening an empty file gives the "creato il nuovo file" message and a `schemi` table with zero rows. A creation on a disk that fails every write, fails the first unlink and interrupts later ones once reports the disk error with "impossibile creare la libreria" and ends with no journal. A creation with every call interrupted once still succeeds and produces an empty library. Checking the created state needs a new `After::Created` that counts the records.